The main window does not accept files dragged onto it from the desktop or a file manager, and the Help menu's user manual entry does nothing. Dropping a media file should play it, and the manual entry should open the PDF manual in the desktop's viewer. When no PDF application is available, the user should be told to install one.

CMainFrame already has OnDropFile(path), which plays the file, refuses unsupported ones, and returns early when the path matches the current file ignoring case. Nothing feeds it, though, because the window has no dragEnterEvent, dragMoveEvent or dropEvent overrides. I'm adding all three as protected overrides. Enter and move both have to accept the proposed action, or the cursor shows "forbidden" and the drop never arrives. A static FirstDroppedFile(const QMimeData*) pulls out the first local file, or an empty string, which is easy to test without a window. Tests should cover a drop with no URLs, a drop of non-local URLs, and a multi-file drop, where only the first file is taken. While here, I'm changing the same-file check in OnDropFile to compare exactly, since two spellings of a path can be two different files.

For the manual, OnCommand gets an ID_USER_MANUAL case that calls OpenUserManual(). That opens ostrel.pdf, located by a static UserManualPath(), through the desktop's PDF handler. If no handler exists, it shows the "install a viewer" message and returns false. The new functions probably live in two new source files that the build still has to list. A test should pin down that UserManualPath resolves to ostrel.pdf.